Every message sent to the main window makes it repaint the whole canvas, even when the core drew nothing or changed only a few pixels. The raster should report which area drawing has touched since the screen last caught up, so the window can repaint only that area, or skip repainting when nothing changed.

Right now MainWindow::Send runs the window procedure and then calls canvas_->update() with no arguments, which repaints everything. The Raster knows exactly where it writes, since all drawing goes through FillRect and DrawSegment, but it keeps none of that. I'll have the Raster keep one bounding rectangle, half-open like FillRect's bounds, that grows as each primitive draws. A method will hand the rectangle out and reset it, and the window will pass it to update(QRect), or skip the update when it is empty. Resize has to mark the whole raster, because it clears every pixel. I'm keeping a single rectangle, not a list of regions, because it is cheap and is all update() needs.

I don't want to mark each pixel inside DrawSegment's loop. After clipping, the minor coordinate changes monotonically with k, so the first and last steps bound the whole segment. I'll return early when first > last, and clamp the across range to the raster so lines that are cut off stay inside it. The result is an upper bound: a pixel rewritten with its own colour still counts, and a cut line may be bounded loosely. The test should check, over random figures, that the rectangle is exact for figures fully inside the canvas and stays within the canvas for cut ones. It should also check that it is the full raster after a resize, empty when nothing was drawn, and empty on a second take.